The stereogram converters' interface leaves several things unclear or unchecked. A picture wider than the row buffers is not refused before a run starts. Calling for another row after a run has paused, closed or finished has no defined result, and neither does calling before the run has begun. Random-dot output cannot be reproduced, which makes tests and command-line runs hard to compare. When a run is resumed, the rows it already drew are not promised to survive. I want each of these to be defined, with an optional seed for reproducible output and a clear description of how to drive, pause, continue and abort a run.

At present the header declares the two converter factories, a `ConversionParameters` struct and a `RandomSource` interface, along with `makeRandomSource()` and `clockSeed()`. `begin()` is described only as setting Converting, handling an abort, clearing on a fresh run, reading the parameters and sizing the Stereo image. `nextRow()` checks PauseRequested and Closing and then converts CurrentRow. Nothing says what happens when `nextRow()` is called after Paused, Closed or Finished, or before `begin()`. Nothing says what happens when the Design or Field picture is wider than the buffers the rows go into.

The width case is the dangerous one. The row buffers are sized to a fixed maximum, so an oversized picture would have a row read past its end. I want `begin()` to check the size first and throw `std::invalid_argument` before anything is touched: no Converting flag, no resume-row change, no resize. Callers refuse such pictures up front anyway and show their own message. This check is the engine's guarantee, not the user-facing path. A negative size is refused the same way. A negative stored resume row can only come from a damaged state, so I reset it to 0 rather than write above row 0.

Both converters share the pause, close, finish and abort logic, so I'm putting it into a common row-driving base. The concrete classes then only supply the size source, the design surface, per-run preparation and the row body. That base tracks a phase. Before `begin()`, `nextRow()` throws `std::logic_error`. After an end it returns the stored outcome again and touches nothing. That makes a stray extra call from the editor's event loop harmless, where today its effect is unspecified. The Closed outcome also clears Closing, and the comment should say so. Finishing resets the resume row and clears Converting. A pause requested during the last row is never seen, because no yield follows that row. I'll note this in the code rather than change it.

For reproducibility, the random-dot factory takes an optional seed. Every `begin()` reseeds: with the seed when one is given, otherwise from the clock. The random interface moves into its own header, which this header includes. A concrete xoshiro generator, when handed in, lets the row loop draw without virtual calls. I still take a `RandomSource&` so tests can inject their own source. I'm also narrowing when `monoOrColor` is read: once per row, since it can only change between rows. This lets the hot loop avoid re-reading the string per dot. `depthFactor()` should divide in double and round once to float, so the value is the correctly rounded quotient even for large hand-edited depths. Out-of-range parameters are used as given, but the converters must stay inside their buffers for any value.

Resuming depends on `RowSink::resize` keeping pixels that lie inside both the old and the new size. A resumed run resizes to the same size and expects the drawn rows to remain, and only a fresh run (resume row 0) clears. That guarantee goes into the `RowSink` comment. Every implementation of it needs a look, to confirm it does not reallocate and discard content on a same-size resize. I'll also add a usage block at the top of the header that spells out the driving loop, pausing, continuing and aborting.

Tests should pin down several behaviours. Two runs with the same seed produce identical images. An oversized picture makes `begin()` throw and leaves the state and flags unchanged. `nextRow()` before `begin()` throws, and after Finished it keeps returning Finished. Closed clears Closing. A pause followed by a new `begin()` continues at the stored row with earlier rows intact. An abort restarts at row 0 on a cleared image.